The updater only looks for the pedal once, at start-up. If the pedal is plugged in later, unplugged, put back into boot mode after a failed update, or switched between normal and boot mode, the window keeps showing the old state until the app is restarted. An automatic run also gives up at once if no pedal is there at start. The window should follow the pedal as it comes and goes, without disturbing a pedal that sits idle. An automatic run should wait for a pedal for a configurable time and then give its verdict.

Today the Downloader's search thread runs searchAtStartUp once. startTransfer calls search.waitUntilDone before it takes the link, so a transfer simply queues behind that single search. After it, nothing looks again. DeviceNotFound carries nothing, so the controller cannot tell a provisional "not yet" from a final one. In the tests, the fake MIDI cannot list ports, and LoggingClock logs every pause as a wait and returns at once.

I want the search thread to become a watch, watchLink. It searches at once the first time. Then, about once a second, it reads the list of ports and searches again only when that list differs from the list taken at the last search. I could simply call findDevice on every tick, but that pings the pedal over and over. A pedal sitting idle, or one in the middle of something, should see nothing of the watch, and comparing port names costs nothing on the pedal's side. The ports must be noted before findDevice, not after. Otherwise a port that appears during a search is swallowed and never triggers another search.

An automatic run needs a deadline. searchAtStartUp fixes it from clock.now() plus a pedal wait set through setPedalWait. The watch shortens its last pause so that it lands on the deadline, which is why a 2500 ms wait is expected to pause 1000, 1000 and then 500. It then searches one final time and stops. DeviceNotFound now says whether the search goes on or is over. Judging by the expectations, goesOn is probably 0 and over is probably 1. An interactive run never gives up. Neither does an automatic run that has found a pedal: if the pedal arrives during the wait, the pauses stay at a full second and no final give-up search is posted.

The transfer can no longer wait for the search, because the watch never ends on its own. So updateRequested and launchTransfer call search.stop(), and the update owns the link from then on. A stopped search reports nothing, since findPedal already returns silently when the thread should exit. The transfer searches again for itself. After an interactive transfer the watch has to come back. After an automatic one it must not, because that run is over once it has given its verdict. The controller has to take the typed DeviceNotFound and probably decide from `search` when an automatic run fails. That needs a look on that side.

For the tests, FakeMidi gets listPorts and showPorts. LoggingClock keeps the watch's pauses out of the event log. It recognises them by the current thread's name, "Device search", which I should check matches the search thread. It holds each of these pauses until the test calls letWatchLook, so every look is a deterministic step. It also records their lengths through watchPauses. makeDownloader takes a pedal wait, and eventsSince slices the log.

The tests should pin down four things. First, a look searches only when the ports have changed, and an idle pedal is not pinged. Second, the automatic run's pause lengths and its final search with the "over" flag. Third, a pedal plugged in during the wait cancels the give-up. Fourth, a transfer takes the link from the watch, and only an interactive run hands it back. The old test that the transfer waits for the start-up search becomes one where an update request stops a search that is holding the link. The not-found case after failed reconnects now expects the "over" value.